Media views such as inline videos and answer images fetch through one process-wide media loader whose access token comes from a global provider. That makes them hard to test in isolation and ties every view to shared state. Each view should instead fetch through a loader that its owner supplies.

Today VideoPlayerView::fetch calls MediaLoader::shared().data(...), and MediaImageView::load does the same. Whatever token provider was last set globally decides how requests are authorized. The tests work around this by calling MediaLoader::setAccessTokenProvider in initTestCase and clearing it again in cleanupTestCase. That leaks state between test cases and hides where the loader comes from. I want the loader passed into each view's constructor and held by reference, m_media, so the owner controls its lifetime and its token source.

A reference member rather than a pointer fits, because a view makes no sense without a loader. The loader has to flow down the widget tree. MediaMarkdownView hands it to VideoPlayerView and MarkdownView, MarkdownView hands it to MarkdownBlockWidget, and that hands it to MediaImageView. Each constructor gains the parameter. I leave the g++ 12 workaround in fetch alone and only swap the call target. The loader must outlive every view that references it, so whoever builds the top-level views still needs checking. In tests, a fixture-owned MediaLoader with a token lambda should replace the global setup, and existing image and video loads should still succeed with it.